A data-lock password can come back different from the one that was set. The code that sends it to the processor, the code that stores it in a preset file and the code that reads it back each handle it differently. All three should agree, so a password always round-trips unchanged.

Today ApplyDataLock builds a zeroed buffer of PRESET_NAME_SIZE bytes. It copies at most PRESET_NAME_SIZE − 1 bytes of g_strLockPassword into that buffer, then copies OUT_PASSWORD_LEN bytes into the block at OUT_PASSWORD. The document's packing goes through StringToField with a 16-byte buffer instead. The view's reader takes exactly six bytes, zeros included, so a short password probably comes back with trailing NULs and no longer compares equal to what the user typed. Each site has its own idea of the field, so I'm moving the rule into one shared pair next to the OUT_PASSWORD definitions. The writer zero-fills the six bytes and copies the first six bytes of the text. The reader stops at the first zero and does not trim blanks.

ApplyDataLock then needs only one call that writes straight into the block, with no temporary buffer. The document's packing and ReadLockStateFromImage switch to the same helpers, and the six-byte constant in the document goes away. Tests should cover four cases. A short password must be zero-padded on write and come back without the padding. A password of exactly six bytes has no terminator and must still read back whole. A longer password is cut to its first six bytes. A password with blanks must keep them.